When an included layout file is missing, empty or not well-formed XML, nothing tells anyone. The include is just skipped and the editor still opens with part of its face missing. Such an include should be reported like a bad root layout. The host's trace should name the file, the file that includes it, and the reason. The editor should then refuse the host's size request with an error. The rest of the layout should still be read.

Right now `readFromXML` reports a file that cannot be read only when `root` is set. A missing or unparsable include returns false with no sign at all. To report an include, I need the name of the file that includes it, and that is the innermost entry on the `StCurrentFile` stack. The new file has not been pushed yet when the check runs, so the innermost entry is still the includer. `translatePath` already reaches the last stack element inline. I'll move that into its own `innermost()` accessor, which returns an empty string while the stack is empty, and have `translatePath` use it. That keeps both callers on one definition. An empty includer also fits the root case, where the trace should leave out the "included by" part.

The reader works on whatever component it is given, so for an include that component is probably not the content view itself. The report therefore has to walk up the parents to find the `JEX_ContentView`. A test should set up an editor and check several things: exactly one error-priority trace line naming both files, `GetViewSize` returning `QVR_ERROR_INVALID_PATH`, and the views around the include still being created. A well-formed include whose root is not a view should give no trace and no error.